Today `--simulate` refuses to run when more than one controller address is given, and fails with a usage error. We want it to simulate one shared line with a controller answering at each given address, so multi-controller commands can be tried without hardware.

Right now main checks `o.simulate && SeveralControllers(o)` and returns Fail with EXIT_USAGE and the message "--simulate serves one controller: give one address". Only the single-address path builds a sim::Controller from a sim::Config and wraps it. The other file already had a MultiDrop class that put several controllers on one line. I'm replacing it with a thin Tapped wrapper that forwards to any SerialDevice. That suggests the multi-drop behaviour now belongs in the sim library as sim::MakeControllers and sim::MakeSimDevice taking a vector of controllers. I should confirm that those build and route requests per address.

In main I'll copy o.addresses into a vector of uint8_t and build one controller per address. Each gets the same starting state, kSetValue 400 and kCtrlFunc 4, so every controller gives the same first look. I'll hand them all to one simulated device and label it "the simulated line". `simulated` stays null on this path, so any later use of it must handle that, which needs a check. A test should run a multi-address command with --simulate, confirm there is no usage error, and check that each address answers with those starting values.